Two kinds of text get cut off. The read-only operand fields beside comments are a fixed 41 px wide, so long variable names scroll out of view. Window titles wider than their window are clipped in the title bar. Both texts should show whole, or failing that, be readable in full another way.

Today the input dialog lays out each address field at a fixed 41 px and each comment field at 171 px, whatever the operand. A long name scrolls inside its field, and the user can't read it. I want a helper in the header that gives the width a line edit needs for a text in its own font. That width adds up the advance, the 1 px cursor, any right bearing, the 2 px the line edit keeps on each side, the text margins and the frame the style reports for SE_LineEditContents. The dialog can then widen its address fields to fit the longest operand of each kind. It caps the width so the comment keeps at least 80 px, keeps the comment field's right end fixed, and puts the whole text in a tool tip when even the cap is too narrow. The width check in the test helper should accept that tool tip, and it should flag read-only fields whose text scrolls.

Titles are a separate problem. Title bars are drawn by the desktop, so I can only estimate their width: a bold font a quarter larger, the icon, and the buttons the window flags imply. An application-wide event filter can widen any titled window on Show or WindowTitleChange. It should skip maximized, full-screen, frameless and untitled windows, and calling it twice must not install it twice. Tests should pin down that a long operand widens its field and that an over-long one gets the tool tip.